When several recorders write to the same MariaDB database, two of them can each create a table for what SQLite treats as one name, such as "Krakow" and "krakow". The database then has two tables where the SQLite file has one. Deadlocks are already retried with the whole batch, yet each one is still logged as an error. Summary totals are read wrongly because the sums come back as decimals rather than integers. Pooled reader connections also fail after the server restarts. Recorders that share a database should behave like the single-file store, and the log should carry only real errors.

`PrepareTables` runs before the batch transaction because CREATE TABLE would commit it. For each reading whose table is not in `stored_` it looks the table up and creates it if missing, but nothing coordinates that with other recorders on the same database. Two processes can both miss the lookup and then both create the table, one as "Krakow" and the other as "krakow". SQLite folds those to one table, so the MariaDB store drifts from it. The lookup and the creation have to be one step across all recorders, not just within this process.

I want a MariaDB named lock, `GET_LOCK('pomiarnik:tabele', 10)`, taken on `writer_`. It is held by the session and is not transactional, so it works outside the transaction and commits nothing. A unique index cannot cover table names, and LOCK TABLES would get in the way of the transaction that follows. I only take the lock when some reading names a table missing from `stored_` after lowercasing, so the usual batch with known tables pays no extra round trip. The result must equal 1. A timeout gives 0, and an error probably gives NULL, which I expect `Integer` to read as something other than 1. In both cases I record `lastErrno_`, report "no lock for making tables", and return false. A small RAII struct runs `RELEASE_LOCK` on every return path. Its result is fetched so the connection is not left with a result it never read. I still need to check that the lookup inside the loop asks the server afresh, not only the local cache, or the lock protects nothing.

In `Apply`, a failed insert or summary update is reported even when the error is a deadlock that `RunBatch` retries as a whole. Both branches should report only when `Retry(lastErrno_)` is false. For the summary branch I rely on `Summarise` having set `lastErrno_`. That probably holds, but I should confirm it, or the check will read a stale errno. The cache entries are dropped as before, whatever the error.

`SUM` over integer columns returns DECIMAL, and the client code does not turn that into an integer. In `SummariseAtStart` the per-level sums of `n` are read as integers ("ii"), and `Facts` reads the totals of `n` and of every channel column. I cast each sum, including the COALESCE forms, to SIGNED in SQL. This keeps the parameter and result types unchanged and fixes the query where the problem starts, rather than adding decimal parsing to `Stmt`.

`TakeReader` hands back the last pooled connection without checking it. After a server restart that handle is dead, and the first query on it fails. I loop instead: pop one handle under `readersMutex_`, ping it outside the lock, return it if `mysql_ping` succeeds, and otherwise close it and try the next. When the pool is empty it falls back to `Connect(nullptr)` as before. Pinging outside the mutex keeps a slow server from blocking other threads.

Tests should pin down the following. Two stores on one database, creating "Krakow" and "krakow" at once, end with a single table. A batch of known tables does not touch the lock. A lock timeout fails the batch and reports it. A forced deadlock is retried with no report. `Facts` and the startup summary give exact integer totals, including large ones. A reader taken after the server restarts works.